In a dog's costs window, a line in the cost list can be cut short when its neighbours are shorter. A long amount then disappears or is elided, and scrolling sideways does not bring it into view. Every line should be laid out whole, as wide as a printed row, and the sideways scroll should reach its end. The amount box should keep accepting only digits and the comma, however the text arrives, and behave as it does today with Tab, Home and End. The other list windows should show lines and filter boxes the same way.

Today the costs window builds its list by hand. CostsForm creates a QListView with a Courier New fixed-pitch font, a black-on-white style sheet, no edit triggers, single selection, uniform item sizes and an always-on horizontal scroll bar. frmCostiCane gives it a QStringListModel, m_lines, fills it in FormShow, and reads it back in btnModificaClick and btnStampaClick. The amount box, txtImporto, has an event filter that sends every key press through txtImportoKeyDown. That function lets Return, Enter, Backspace, Delete, Left and Right through. Any other key passes only if its text is one digit or a comma with no Control, Alt or Meta held. The context menu and drops are switched off on the box.

I think the cut-short lines come from setUniformItemSizes(true). With it, the view probably takes one item's size for every row, so a row longer than that one gets too narrow a rectangle and its text is elided. The scroll range is then sized to the narrow width and cannot reveal the rest. Removing the flag alone would bring back per-row measuring and would still leave the elide mode at its default. Other list windows in the project probably need the same behaviour, so I would rather not patch each one. I am putting the list in a shared LineList widget in the ui folder. It takes its object name and parent, sets up its own font and look, lays each line out as wide as a printed row with no eliding, and exposes setLines, lines() and selectedLine() returning an optional string. Whether LineList is new or already exists still needs checking in the project. Either way, the font, style sheet, selection and scroll-bar setup move into it, and CostsForm loses its Fonts and QListView includes.

That lets frmCostiCane drop m_lines and the model wiring. FormShow calls setLines with the listing, or with an empty list when the file cannot be read. btnModificaClick checks lines().isEmpty() for the "nothing to modify" message. It then asks selectedLine(), warns when nothing is selected, and passes the dereferenced string to CostList::findLast. Today it takes the first selected index's data. btnStampaClick copies lines() before appending the dashes and the total. The header swaps its QStringListModel forward declaration and member for nothing, and the form header declares lstRecords as a LineList. ListFinder still takes lstRecords. I need to confirm it accepts the new type and selects rows the same way.

For the amount box I am using a shared AllowedCharacters::install with the amount set and Keys::EditingOnly, and dropping eventFilter and txtImportoKeyDown. I have to check that EditingOnly matches the old behaviour. Return and Enter must still reach the EnterKeyRing so the focus moves on to the date. Backspace, Delete, Left and Right must still work. Tab, Home and End are swallowed today because they carry no amount character, and they must stay swallowed. The helper should also cover text that does not come from key presses, such as pasting. That lets me drop the separate context-menu and drop settings here, provided the helper really filters that text. The focus-leave hook for txtImportoExit stays as it is.

The QKeyEvent include goes, and QShowEvent replaces it, since showEvent still takes one. LineList.h and AllowedCharacters.h come in.

A test should open a list holding a cost of "123456789012,00" next to a short one. It should check that each row's visual rect is wider than its text's horizontal advance. It should also check that the scroll maximum plus the viewport width exceeds the long line's width, and that the elide mode is ElideNone. The existing amount-box and modify tests should still pass unchanged.